The CSV and HDF5 export benchmarks report the processor time of the calling thread. That no longer matches what a user waits for, now that these exports format and compress on the machine's other processors. The calling thread's time misses the work done elsewhere, so the reported speed and the comparison with numpy.savetxt are both misleading. The benchmarks should report how long an export takes by the clock and how much processor work the whole process spends. The savetxt baseline should be measured the same way so the comparison stays fair.

Today BM_CsvExport, BM_Hdf5Export and BM_Hdf5ExportLarge are registered with only a unit, and either a minimum time or a single iteration. Google Benchmark therefore times them by the CPU time of the main thread, and bytes_per_second is derived from that. The HDF5 writer now stages records into whole chunks and hands each chunk to a job that runs shuffleDeflate. The CSV writer moves to a reserved character buffer, probably on the same plan of formatting off the calling thread. With that design most of the work leaves the main thread. Its CPU time shrinks and the throughput looks inflated, while the user's wait is really wall-clock time. The numpy baseline is called with the last argument true, so the script reports the processor seconds of its read and write. The nearby comment justifies that choice because the exports counted processor time.

I plan to add UseRealTime to all three benchmarks so that "Time" and bytes_per_second follow the wall clock. I will also add MeasureProcessCPUTime so the "CPU" column covers every thread of the process rather than only the main one. Switching to real time alone would hide how much total work the parallel version costs. Keeping thread CPU time would understate that cost. Reporting both gives speed and cost side by side. MatExport is left as it is, since nothing indicates it runs on other threads. The savetxt run switches its flag to false so the script reports wall-clock seconds. It already runs with UseManualTime, so the two sides are then compared on the same clock. numpy.savetxt is single-threaded, so its wall and CPU time are close anyway. The header and the savetxt comment need rewriting to say that wall-clock time now measures everything on the machine, so comparisons are only meaningful on a quiet machine.

There are edge cases. BM_Hdf5ExportLarge runs once on a 4 GB sparse file and reports peak_rss_MB from ru_maxrss. The in-flight chunks now add to resident memory, and that counter is the place to watch for it. Because ru_maxrss is the peak for the whole process, it also includes whatever earlier benchmarks allocated. With wall-clock time, disk and page-cache behaviour now show up in the result, and the numbers are noisier than before.

There is no logical test here. What matters is that the figures stay trustworthy. The output should show both time columns for the three exports, a CPU value at or above the wall time when the work is really spread across threads, and savetxt seconds measured by the clock. The script's handling of the false flag still needs a look to confirm it times the same read-and-write span as before.